In the plugin-texts test, the scene-setup call guarded by the `t.id[0] != 'i'` check is an unbraced single-line `if` with an assertion macro and a streamed message packed onto one line. It is hard to read and easy to misread. Restructure it into a clear braced block, with identical behaviour.

Inside the loop over `pluginTexts()`, any text that needs a scene and has its commands available first resets the scene with `kSceneSetup`. The exception is texts whose id starts with 'i', which are the importer ones that build on each other. That reset is written as a one-line `if` whose body is `ASSERT_TRUE(...) << output.text()`. ASSERT_TRUE expands to a statement that can involve its own hidden if/else. Putting it unbraced under another `if` invites a dangling-else warning from some compilers, and the streamed message makes the line easy to misread.

I'm only wrapping the body in braces and putting it on its own lines. The condition, the setup call, the failure message, the `++ran` increment and the following EXPECT_TRUE all stay exactly as they are. Nothing else needs to change. The test's behaviour is unchanged, so it should still behave as it does now, with any dangling-else warning probably gone.